When a fetch job ends on an exception, it can hold on to its connection slot for good. That starves later fetches of slots. It can also leave a half-written file on disk that later passes for a complete download. This affects the uuencoded, binary, article, Gopher+ info and menu fetches. Any job that ends early, by any path, should return its slot and leave no partial file behind.

FetchUuencoded takes a slot from ConnectForItem and gives it back with a bare NetReleaseConnection after NetFetchText. If anything throws in between, the slot never goes back. The file named by UuencodedFileName also stays half written. A later run could decode it as if it were whole. The same pattern is in FetchBinary, FetchArticle, the Gopher+ fetch and FetchMenuFile, so the fix has to reach all of them. I could wrap each body in try/catch, but that repeats the cleanup everywhere. Scope guards are simpler. HeldSlot goes in the connection-slots header. It owns the index, treats -1 as holding nothing, and its release() frees the slot early and is safe to call twice. That matters here, because the slot has to go back before the slow decode starts.

For the file I use FileRemovedOnThrow. It deletes the file only while an exception unwinds, so a normal finish keeps it. The existing WindowClosed branch still calls std::remove itself. Tests should check three things: a throw inside the fetch frees the slot; a throw leaves no file; and a release followed by the guard's destructor frees the slot only once.